A generated test catalogue is reused whenever the stamp in DIR/stamp matches, but that stamp only records the generator version, the layout's user_version and the file count. If someone changes an index or table definition without bumping user_version, the stale catalogue is kept. A change to the schema itself should force the catalogue to be regenerated.

Right now Stamp opens an empty cdk::Catalogue in a scratch directory, reads PRAGMA user_version through LayoutVersion, and formats that with kGeneratorVersion and the file count. The stamp is how the generator decides a catalogue on disk was made with this program's layout. The gap is that redefining an index, or tweaking a table, leaves user_version alone, so the stamp doesn't change and the old catalogue survives with the old definitions. I could rely on people bumping user_version for every schema edit, but that is easy to forget. It is more reliable to derive the stamp from the schema itself.

So in one query I'll read user_version via pragma_user_version and group_concat the sql of every sqlite_schema row with non-null sql, ordered by name so the result is deterministic. Rows with null sql, probably the automatic indexes, are skipped. I'll hash that text with qHash and print it as eight hex digits next to the version. The stamp stays short and readable. Existing stamps will all mismatch once, which means one regeneration. LayoutVersion has no other use, so it goes. I should check that qHash is stable across runs; a per-process seed would break reuse every time. A test should show that two Stamp calls give the same bytes, and that a changed index definition changes the stamp.